In the frmAvtPrich dialog, the columns of the Спр list do not fill the list as it finally appears. Their widths are set when the list is built, not at its real laid-out size, so they come out wrong. The columns should take their proper shares of the list's actual width, and keep them whenever it resizes.

At present sizeColumns probably runs when the dialog is built and perhaps from resizeEvent, which I still need to check. Built time is before the layout settles, so Спр's viewport does not yet have its real width, and the shares are worked out against the wrong size. The dialog's own resize is also not the same as the list's resize, because the layout can change the list after the dialog's event has gone through. The surest signal is the viewport's own Resize event. eventFilter already watches Combo1 for FocusOut, so I install the filter on Спр->viewport() and call sizeColumns there. Because the filter still passes everything on to QDialog::eventFilter, the Combo1 handling stays as it is.

I watch the viewport and not the list itself because the viewport's width is the room the columns actually have. That width changes when a vertical scroll bar appears or goes away, and watching the viewport catches that too. I should check that sizeColumns does not change the viewport's size in a loop. If it does not, the current resizeEvent call can probably stay, or be dropped if it is now redundant. A test should show the dialog, resize it, and check that the column widths add up to the viewport width, including after enough rows are added to bring up the scroll bar.